When the program re-selects a run on its own, after a mode switch, Undo, Redo, Resume or a new layout, pressing a total again rewrites that run's pencil marks. Undo then does not give back the marks the player had. Restoring the selection should only select and list the run. It should leave the squares as they are, so that history steps come back faithfully.

Today the press on a clue cell in PressBoard selects the run, fills the possibility strings, sets the heading and always calls ApplyTotal. Play::ReClick reuses that same press to put the selection back, so every restore also pencils the run. That overwrites whatever the restored board held. The shared play code is gaining a restoring state, readable through Play::Restoring(). It is set only while ReClick runs, and ReClick wraps a re-selection that is split out as Reselect. Here I want to skip ApplyTotal when Restoring() is true. SetPossStrs, the heading and box.AddRun still run, so the selection and listing look the same. The other kind's PressMouse gets the same guard.

Kind::Pencilmarks is a different case. It deliberately pencils every total and then re-selects. It should call the plain Reselect, not ReClick, so that nothing is suppressed there. ApplyTotal has already run in its loop anyway. A test should check that Undo after pencilling keeps a run's marks intact on the selected total, and that a direct user press on a total still applies them.